Tests replace system behaviour through several separate hooks: the application's message-box responder, the event-log sink, the logbook clock, and the retry waits and tick counts. Each hook has its own setter and restore logic. When a test forgets to restore a hook, later tests inherit the change. We want one consistent, test-only way to replace these calls, and every test should start from Windows' real behaviour.

Today TApplication keeps its own MessageResponder, a std::function, and exposes SetMessageResponder, which returns the previous responder. MessageBox calls the responder first and only falls through to MessageBoxW when none is installed. Test helpers such as MessageBoxRecorder save the previous responder and put it back in their destructors. EventLogRecorder, FixedLogClock and CoarseLockTimer do the same with their own hooks. Each hook saves and restores in its own way, so nothing resets them all between tests. I'm moving the message box into the shared system-calls table. MessageBox will consult SysCalls().messageBox first. The responder member, its alias, the setter and the functional include all leave the application header.

Then the callers have to change. MessageBoxRecorder gets a scoped cSYSCALLSOVERRIDE in place of the saved responder. The gtest environment that answered every box becomes a per-test listener, and a listener calls ResetSysCalls after each test. I should check whether anything else calls SetMessageResponder. A test should check that a recorder's answers reach the caller and that nothing leaks into the next test.